In the data cleanup window, the history-limit date box does not reliably keep a date that a clerk types in one go, such as "2026-11-01". The result goes wrong in several cases: after selecting the whole text, after pressing Home, after pressing End, and when the month and day are written short, as in "2026-3-5". Typing a full date should always give exactly that date. That is the natural way to enter it, and a wrong cutoff date means the wrong history gets cleared.

The box is a plain QDateEdit with the display format "yyyy-MM-dd". Qt's section editing causes two problems. A digit typed while the whole text is selected, or with the cursor at the end, does not always land in the year section, so the year is not what gets overwritten. Also, once a section is full, QDateEdit moves on to the next section by itself. The "-" the clerk types after it then skips one more section, so the month digits end up in the day. Short fields like "3" do not fill their section, so there the "-" is what actually moves the cursor on, and it has to keep working.

I'll subclass QDateEdit and swap it in for m_date, keeping the object name and format as they are. Only keyPressEvent is overridden, and it only acts on a single printable character with no modifiers other than Shift or Keypad. If the key is a digit and either the whole text is selected or the cursor sits at position 0, I set the current section index to 0 and select that section before passing the key on. The cursor at the end of a fully formatted text, whose length equals displayFormat().size(), counts too. If the key is not a digit and the character just before the cursor is that same separator, I accept the event and drop it, because the auto-advance has already done the work. In every other case the key goes to the base class unchanged, so arrows, Tab and editing inside the text behave as before.

A test should reset the box to a known date and type a whole string after Ctrl+A, after Home, and after End. It should also type a short form such as "2026-3-5". After Tab it compares the ISO date, which pins down both the section reset and the swallowed separator.